The update check reads the release manifest into memory under the same size allowance used for installer downloads, which is far larger than any manifest needs. A misbehaving or hostile server can make the client buffer a huge "manifest". The manifest should have its own much smaller bound: a manifest exactly at that size still checks normally, and anything larger makes the check fail cleanly.

Today check_update probably fetches latest.json through details::fetch_to_memory with the installers' download ceiling, so a manifest could grow to installer size before parsing ever rejects it. I want a separate, much smaller manifest limit that the fetch enforces while reading, so oversized bodies are refused without being held in full. I'd rather not parse first and check size afterwards, because that still buffers everything. I'd also rather not lower the shared limit, because installers legitimately need the big one. Going over the bound should surface as the ordinary check failure, kCheckFailedText, not as a new error text. The fetch and its callers still need a look to confirm that a truncated read really turns into that error.

The test has to pin the exact edge. I take the real served manifest and pad a notes field with 'n' characters to reach a precise total length, asserting the length so the padding math can't drift. A body of exactly the limit must be read. Its notes should come back cut to RELEASE_NOTES_MAX_CHARS, which also shows the huge field was parsed rather than dropped. A body one byte over must fail with kCheckFailedText. Checking both sides catches an off-by-one in the comparison. The scripted server lets me serve each body from the same path.